The strip and wire-frame null-sink benchmarks each repeat the same setup and timing loop: build a wavy profile of the requested size, take the shared frame workspace, then re-prepare the frame and emit into a fresh null sink on every iteration. Only the emit call differs between them. Because of this, the two can quietly drift apart and stop measuring comparable work. I want one shared definition of the measured loop, so every emitter is benchmarked the same way, with the strips benchmark's vertices-per-second counter unchanged.

Right now BM_StripsIntoNullSink and BM_WireFrameIntoNullSink each build a ProfileModel through fillWavyProfile using state.range(0). Each reads segments from state.range(1) and takes the SurfaceFrame from frameWorkspace(). Inside the loop, each makes a NullSink, calls frame.prepare(*profile, Axis::Y, 1.0, segments), emits, and passes sink.sum() to DoNotOptimize. The only difference is whether the loop calls emitStrips(frame, sink, true) or emitWireFrame(frame, sink).

I'll move the shared part into a function template that takes the emitter as a callable. Each benchmark then passes a lambda. A template beats a std::function or function pointer here because the lambda gets inlined into the timed loop. That way the indirection costs nothing in the measurement, and both benchmarks keep timing the same thing as before. I also thought about a single benchmark keyed on an extra range argument. I'm not doing that, because it would change the registered benchmark names and the output people compare against.

One catch is the vertices counter. It uses profile->point_count, and the profile now lives inside the helper. So I'll compute it from state.range(0) - 1 and state.range(1) + 1. That only gives the same value if fillWavyProfile makes exactly range(0) points, which I believe it does but should check. The counter stays kIsIterationInvariantRate, set after the run, and only on the strips benchmark. To confirm, I'd run both benchmarks over the withSizes grid and check that the vertices/s figures and timings still line up.